Statements that chain many terms with + (or ^), such as a long run of literals added or joined one after another, become a deep nest of binary operator calls, and they get slow as the chain grows. We want such a chain to be evaluated left to right in a single pass, while keeping the operators' behaviour exactly as it is today: numbers add, two texts join, a numeric text counts as a number, integer overflow moves to floating point, null gives null, and ^ keeps its divide-by-zero, invalid-argument and overflow errors.

Today Func_Soma and Func_Potencia work straight on the sqlite3_value arguments. Func_Soma checks each argument's type with sqlite3_value_type, builds a std::string from sqlite3_value_text and sqlite3_value_bytes when both sides are text, tries __builtin_add_overflow when both are integers, and otherwise adds two doubles from NumeroDe. It then hands the sum to ResultadoNumero when neither side was a double, or to sqlite3_result_double when one was. Func_Potencia reads two doubles, raises ErroDivisaoPorZero for 0 to a negative power, ErroArgumento for a negative base with a fractional exponent, and ErroEstouro when the result is not finite. All of this is tied to an sqlite3_value going in and an sqlite3_context coming out.

A chain function (velmo_cadeia) needs to fold a + b + c ... left to right. Its running result is not an sqlite3_value, so the operator step has to work on plain values that have been copied out of SQLite. The shared header now declares a Valor struct with a type, an integer, a double and a byte string. It also declares LerValor and ResultadoValor, plus NumeroDe and MoedaDe overloads that take a Valor. So I will pull the body of each operator out into Somar and Elevar, which take two Valors and return one. Func_Soma and Func_Potencia then become thin wrappers: read both arguments, call the step, write the result. The currency + gets the same treatment as SomarMoeda in its own file.

The code suggests another route: build an sqlite3_value for the running result and keep the old functions. I don't think that works. There is no clean way to produce an sqlite3_value from an arbitrary computed value inside a function. Keeping a second copy of the logic just for chains would let the two drift apart. With one step function, + and a chain of + cannot disagree.

Somar needs care. Null is now checked inside it, because a chain can meet a null in the middle. The wrappers keep their early Nulo check, so a null argument returns null before anything is copied. Text plus text reserves the combined size and appends the bytes, so embedded NULs survive. The integer-overflow fallback to double stays as before. The old ResultadoNumero path turns a whole-number double back into an integer when no operand was a float. I will write that rule out directly on the Valor: the sum must equal its trunc and its magnitude must be under LimiteInteiroExato. That is probably what ResultadoNumero checks, but I still need to look to be sure it matches. Elevar keeps the same error order and always returns a float. NumeroDe on a Valor raises a type error for non-numeric text, just as the sqlite3_value version presumably does.

Beyond this file, the header declarations, the Valor overloads of NumeroDe and MoedaDe, SomarMoeda, and the registration of Func_Cadeia and Func_Lista all have to land together. Copying text into a std::string costs one allocation per operand, which is acceptable.

Tests should check that the plain operator and a chain give identical results: 1 + 2 gives integer 3; overflowing integers give a float; '1' + 2 gives integer 3; 1.0 + 2 stays a float; '1.5' + 1 is a float; two texts join; a non-numeric text with a number is a type mismatch; null on either side gives null. For ^, test 0 to a negative power, a negative base with a fractional exponent, and an overflowing result, each raising its error.